The window's settings (the two transfer file names, the window position, the minimized state and the archive switch) are read and written by code tied to Qt types and to the window class. That keeps the form's logic from being tested without widgets. The settings handling should move into the Qt-free form logic, with file names kept as file-system bytes, while the saved settings file stays the same.

Right now `TFormStorage` owns everything. It holds the `FormSettings` struct with `QString` names and an optional `QPoint`, the `Active` flag that suppresses writing in command-line mode, `Restore` and `Save`, and all the key names. It also holds `OpenSettings`, which picks the `HKEY_CURRENT_USER\Software\Quillon470` registry key on Windows and `$XDG_CONFIG_HOME/Quillon470.conf` elsewhere. A separate `SettingsFileUsable` check refuses a file reached through a link that protected_symlinks would not follow. The window converts names to bytes itself. I want `FormSettings`, the key handling and Restore/Save to live in the Qt-free formlogic layer. This storage class then only opens a `QSettings` group for the base class. That keeps the logic free of Qt rather than spreading more conversions through the window.

The link check runs before `QSettings` is constructed, because constructing it already reads the file. When the check fails, opening the group returns nothing, so the base class probably has to treat that as a first run and skip writing. The `forWriting` flag is unused here. Text values pass through `QFile::encodeName` and `decodeName` at this boundary. `Number` reports a value as missing when `toInt` fails. I am dropping the Windows registry branch, so `Location` is simply the file name. The tests move to byte-string names and a screen-point position, and reach `CommandLineDone` through the logic object. They should pin down that a name typed interactively comes back as "neu.dat" after closing.